When "One palette" is chosen in Reduce colors, or the global colour map is optimized, the result only lasts until the next edit. Any later change rebuilds the shown and saved copy from the document, and the merged palette or compacted map is lost. Those choices should carry through every later edit until a new document starts, so the file that is saved is still the one the user asked for.

Today ReduceColorsActionExecute and OptimizeGlobalColorsActionExecute call session.ReplaceDisplayCopy() and then run BuildGlobalColorMap or CompactGlobalColorMap directly on session.DisplayCopy(). The copy is the only place these changes live, because they shape the written file rather than the document's frames. ReplaceDisplayCopy rebuilds the copy from Document with Assign, so the next call made by any other edit quietly drops the palette work. Applying the maps to the document itself would be wrong, because the frames are meant to stay as they are. Re-running the tools at each call site would scatter the logic. So the session keeps the choices, and ReplaceDisplayCopy applies them to every fresh copy.

Here each command reads session.OutputChoices(), sets OnePalette from the dialog's choice or sets CompactColorMap to true, and calls SetOutputChoices, which stores the choices and rebuilds the copy. If a tool throws during the rebuild, the session still installs a plain copy and passes the error on. Reduce colors then reaches its existing catch. Optimize has no catch shown, so that path probably needs a look. The header says a new document starts without these choices, so whether the document-loading paths really reset them also needs checking. A test should apply One palette, make an unrelated edit, and check that the display copy still has one global map and no local maps.